Pressing Esc, or using 退出, in a child window closes it at once, even when the user has typed or chosen something that is not saved. That input is lost without warning in the card editor (new or existing card), the visit records window and the defaults window. Closing a window that has unsaved input should instead ask whether to save it. 是 saves and closes. 否 closes without saving. 取消 keeps the window open with the input intact. If the save is refused, for example a card with no name, the window stays open. A window with nothing changed should still close without any question.

Today the shared modal window class treats Esc as 退出, and the window simply goes away. An existing test even checks that Esc in the defaults window leaves nothing in the message record. Nothing compares what the window holds now with what was last saved, so half-typed work disappears silently. The need covers several windows: the card editor, whether opened for a new card or an existing one, the visit records window and the defaults window. That makes the base window class the natural place for the check, not each window's own exit button.

I want each window to register three things once: a question text, a function that returns its current input as a list of strings, and a save function that returns whether the save went through. On registering, and after each successful save, the window records a snapshot. When it closes, it compares the current input with that snapshot. If they are equal, it closes with no question. Otherwise it asks. The other route would be tracking modified flags on every edit and combo, and that is easy to get wrong when a drop-down moves or text is retyped to its old value. Comparing snapshots avoids both problems. A save that returns false, such as a new card with only a phone number, must keep the window open. So the answer 是 means "close only if the save succeeded".

The question needs three answers, so the message helper gets a Yes/No/Cancel box. Yes is the default and Esc picks Cancel, which means pressing Esc twice never discards anything. The helper also gets a scripted path for tests: it records a Question with the text and pops a queued answer, saving when the queue is empty. That default matters for existing tests. Any test that leaves unsaved input and closes the window will now be asked, and then it saves. So the tests that meant to drop input need to queue 否. The helper that closes leftover windows after failed checks should call reject() on dialogs to skip the question. I still need to make sure Esc and 退出 actually go through close(), so the check runs, and that reject() stays a silent way out.

The edge cases I care about are these. With nothing typed, there is no question and the window closes. Moving a combo with Down counts as a change. 取消 must leave the typed text in the field. A refused save must not store a row. An existing card that is only edited is asked about the same way as a new one.

For the test, I am adding a data-driven case to the keyboard test. It opens a window through a chain of buttons: SpeedButton1, SpeedButton2 or SpeedButton8 from the main window, or SpeedButton1 and then Button1 for defaults. It nests whenModalShown for each step and rejects the outer windows afterwards. In the last window it types into the named line edit, or presses Down in the named combo. Then it clears the message record, queues the answer if one is expected, and presses Esc on the focused widget.

The test then pins down four things: the exact question text, or none at all; whether the window closed; that the line edit still holds the text when it stayed open; and how many rows a query that only the save would satisfy returns, for example a card named 王五 or a visit memo 回访. That makes a single table cover 是, 否, 取消, a refused save and the nothing-changed case in each window.